Listing a directory's contents is written out by hand with opendir/readdir/closedir in several places. The stale-temporary sweep, the staged-folder recovery, and three test fixtures each carry their own copy. Each copy must skip "." and "..", close the handle, and treat an unreadable folder as empty. I want one shared listing helper in the files module that does this the same way everywhere and is covered by its own test.

There are five copies of the same loop. RemoveStaleTemporaries opens the directory, collects temp names matching the base into a vector, closes the handle, then removes the entries. Recover in staged_folder walks the entries and sorts names into leftovers and asides. The fixtures in the files, pending_file and staged_folder tests each build a set while skipping "." and "..". I'm adding EntryNames(dir) to files.h. It returns names in the order the file system gives them, with "." and ".." dropped. A folder that can't be opened gives an empty vector, not an error, because every caller is a sweep or a check where a missing folder means nothing to do. The DIR handle sits in a unique_ptr with closedir as its deleter, so closing can't be skipped. Each non-test call site becomes a range-for over the names it gets back.

Because the list is fully read before anything is removed, RemoveStaleTemporaries can call RemoveIfUnheld inside the loop and no longer needs its candidates vector. The <dirent.h> includes move out of the callers. The staged_folder test needs <vector>, and pending_file.cc can probably drop its <vector> include. The new test should check three things. A hidden file and a subfolder are both listed. A missing path returns empty. A path that is a regular file also returns empty.